Failures from talvo print only a bare message, with no advice on what to do next. An expired sign-in is one example; a busy login callback port is another. Users should see a follow-up "Hint:" line with the fix. The generated man page should also document extra program-level sections, such as exit status.

Today Run prints err.Message() and a newline, then appends a hard-coded hint only when the error is ErrConfigFileNotFound. Any other failure that has an obvious remedy ends with the bare message. The IAM end-to-end test wants a revoked refresh token to produce the message, then a second line telling the user how to log in again for that profile and domain. Login wants a hint about --oidc-port when the callback port is taken. Adding more Is() branches here would pull knowledge about every failure into the entry point, and the profile name and domain are not known at this level. I'd rather have the failing code attach a Hint detail to the error. Then Run only looks it up with As<Hint>, which finds the outermost hint through later wraps, and prints hint->text on its own line.

The hint text already carries its "Hint: " prefix, so Run prints it unchanged. A test should pin the exact second line and that stderr holds two newlines in total. The existing config-file-not-found hint stays as it is. For the man page, I pass talvo::commands::root::ManSections() into the options so GenMan can emit those sections after the options.